Each filter block passes over both input channels twice. A separate pre-pass finds the largest input magnitude for the runaway guard, and only then does the main loop run the recursions over the same samples. On large blocks that means an extra walk through memory for nothing new. I want the block to touch its input only once while the guard still gets exactly the same peak value as today. That includes NaN input still counting as larger than any finite or infinite sample, and an empty block still reporting zero.

Right now `FilterCore::process` calls `inputPeak(in0, in1, sampleFrames)` before its loop. That helper runs `peakBits` over each channel. It reinterprets every sample's bits as an int32, masks off the sign with 0x7FFFFFFF, and keeps the integer maximum. It then turns the larger of the two channel maxima back into a float. The result goes to `guard.feed` after the loop. The comment says the loop vectorizes, which is probably why it was split out. But it still streams both buffers a second time before the filter loop streams them again.

I'll fold the peak into the main loop instead. The main loop is bound by the floating-point dependency chain of the biquad and lowpass recursions. A mask and an integer max per sample can run on the integer units beside that chain, so the work is effectively free and the separate pass disappears. I considered keeping the vectorized pre-pass and just reusing its output, but that is precisely the extra memory traffic I want gone. Tracking the peak as a float with std::max or fabs would also be wrong: a NaN compared as a float never wins, and the guard relies on NaN showing up as larger than infinity. So I keep the bit trick. A small helper takes one sample and returns its masked bits. A second helper converts the final int32 back to a float for `guard.feed`.

The edge cases carry over unchanged. With sampleFrames at zero the accumulator stays 0, which converts to 0.0f, the same as the old function's result. Negative zero masks to 0. Negative NaNs lose their sign bit and still land above 0x7F800000. Both channels feed one accumulator, which matches the old max over the two channel maxima. The guard call still happens after the state is written back, before `clearRunawayState()`, so that ordering doesn't move.

A test should pin down that the value passed to the guard equals the true maximum absolute input across both channels. It should cover a peak in the right channel only, a negative peak, infinity, and NaN ranking above infinity. It should also check that an empty block feeds zero, and that the filtered output is bit-identical to what it was before.